When a user types into or presses Delete in a data edit box whose field cannot change, the keystroke vanishes silently. This happens when the dataset refuses edits, the field is protected or read-only, or the control is read-only. The user should be told why, with the same Spanish message a refused change gives, so they aren't left guessing.

Today TKelDBEdit::KeyDown calls dataLink_->Edit() on Delete and ignores the result. KeyPress does the same for backspace, Ctrl+V, Ctrl+X and printable characters. When Edit() fails, the key is dropped with no feedback. I'll check Edit()'s result. If it fails on a typing key, I clear the key and call a new function, declared in this header next to the other edit helpers, so other editors can reuse it. The ojear space shortcut still runs first and returns before any refusal.

The function takes the field and the control's read-only flag. It does nothing without an active dataset. If the dataset is not in edit state and cannot be modified, it calls dataSet->Edit() so the dataset raises its own refusal. A read-only field gives one of three messages: no permission, no permission in this record when the protection is conditional, or read-only. A read-only control gives "En esta ventana…". Tests should type into protected fields, read-only fields and read-only controls and check each message.